Exercise types 53 to 56 of ANEU_MATE_LFD are registered but not built. These are the graph-matching questions for lines, parabolas, cubics and general functions, each with 12 items. Asking for one produces nothing. We want them to work. Each should print a set of formulas labelled by letter and a set of graph pictures labelled by number, drawn from the existing picture set, and a solution pairing each letter with its number. This matters because a wrong pairing teaches students the wrong reading of a graph. The tests must confirm every answer against the formula itself, not against the generator's own record of what it drew.

At present the type registration lists 53, 54, 55 and 56 as Question types with 12 items and `kNotBuilt`. The comments call them matching lines, parabolas, cubics and functions to graph pictures. Nothing generates them. I am going to wire each one to a single graph-matching routine that takes a kind: Lines, Parabolas, Cubics or Functions. Conics also exists as a kind, with 13 cases reachable through a formula-per-case helper. Each case carries a picture code that names a `.gif`.

The real risk is that the formula and the picture code disagree. So the test should not trust the code the generator attaches. Instead it should derive the expected code from the printed formula. For the polynomial kinds I can take the right-hand side after "= " and evaluate it at a few points with the existing `At` helper. For lines, f(1) − f(0) gives the slope. The slope's sign and a steepness bucket give the angle: 00 when the slope is flat, 63 above 1.5, 27 below 0.75, 45 otherwise. The sign of f(0) completes the code. For parabolas, a = (f(1)+f(−1))/2 − f(0) and b = (f(1)−f(−1))/2 give the code, along with the sign of f(0). There is one special case: a pure a·x² with |a| ≥ 2 maps to M_2PH00 or M_2PL00. For cubics, five values are enough to recover a, b, c and d from f(0), the even and odd parts at ±1, and the odd part at ±2. Signs compared against a 1e-9 tolerance keep rounding noise from flipping a code.

The Functions kind cannot be evaluated that way because of roots, logs and exponentials. For it I read the family from the form of the formula. #SQR( plus a leading minus gives the negative or positive square root. #RAD( gives the curve. log_ or ln_ gives the logarithm. #POT( gives the exponential, and it is decreasing when the exponent reads (-&+Ix or the base is #COC(1#N). Anything else is a hyperbola. For a hyperbola I look at the denominator after "#N)(" to see whether it shifts right, shifts left, or does not shift.

Parsing uses regexes over the statement and the solution. Lettered formulas run up to &SP= or &LF. Numbered pictures are the #IMG('CODE.gif') entries. The answers in the solution are letter-to-number pairs. The test should then check the following. The count of formulas equals max(2, min(12, items)). The picture count matches it. The picture codes are all distinct, so that a full 12 uses each picture of the kind exactly once. Every answer is checked, and the number of answers equals n.

For edge cases, I want a spread of item counts, so I run 25 seeds per type. Even seeds ask for 30 items, which exceeds the cap of 12. Odd seeds ask for 1 + seed % 11, which includes 1 and so exercises the lower bound of 2. Every problem also goes through `gen_test::ExpectCleanProblem`.

The Conics kind is not a registered type here. I still check it directly: its 13 codes must be distinct, and each picture must exist according to `gen_test::ExpectPicturesExist`. I also spot-check that Functions case 9 is M_FXPLOG. Beyond the registration change, the generator and `MatchingFormula` need to be exposed in the `fun` namespace. The picture files themselves also need a look to confirm every code the test derives has an image.